Text buffers are slow and churn the segment pool. Appending a string copies it one byte at a time, and texts are appended by the million. Clearing a buffer hands every segment back to the pool, so a pooled message that is released and reused has to fetch a fresh segment even for a few bytes of text. I want bulk appends to copy a segment's worth at a time. I also want a cleared buffer that is reused to take short texts without going back to the pool. Destroying a buffer must still return all of its segments.

Today `Clear` computes the segment count as the rounded-up quotient of `size_` by `kSegmentSize`. It passes the whole chain from `first_` to `last_` to the pool's `PutChain` and nulls both pointers. The destructor simply calls `Clear`. `AppendByte` takes a new segment only when the write index is zero, and checks for `UINT32_MAX` only at that point. `Append` calls `AppendByte` for every character. So every reuse of a pooled message costs at least one pool round trip, and every text costs a call per byte.

I'll change `Clear` so it keeps the first segment. If `size_` is more than `kSegmentSize`, it returns the segments after the first one, one fewer than the full count, starting at `first_->Next`. Then it cuts that link and sets `last_` back to `first_`. A buffer of exactly `kSegmentSize` bytes holds only one segment, so it returns nothing. Freeing segments now happens in two places, so I'll factor the pool lookup and `PutChain` call into a small helper. The destructor can no longer just call `Clear`. It has to return the whole chain, and it has to count at least one segment, because an emptied buffer still holds a segment while `size_` is zero.

For appending, I want one step that makes sure the last segment has room and reports how much. This changes the rule for taking a new segment. An index of zero means a new segment is needed only if the buffer already has bytes, or has no segment at all. An empty buffer that kept its first segment writes into that segment. The room is capped by `UINT32_MAX - size_`, so a bulk copy cannot overflow the size. The full-buffer check moves up front, so `AppendByte` hits it on every call and `Append` on every pass of its loop. `Append` then loops, copying up to the reported room with `memcpy` each time.

The existing message test has to change. After release, the pool's free count drops by one, to 2 instead of 3, because the free message keeps its first segment. The test should also reuse the recycled message: set a long text and then a short one, check both read back correctly, and check that the short text leaves the free count unchanged. Beyond that, a test should pin down appends that cross segment boundaries in one call, and a buffer cleared at exactly one segment. `SetText` probably clears before appending, but I should confirm that.